Two pieces of repeated boilerplate need cleaning up. First, the logger's header defines its own scoped lock holder, Held. The pipeline's run control in another module hand-rolls the same acquire, release and report-unraisable-on-failure logic inside its Turn guard. Both should share one holder so the rule about reporting a failed release without hiding the first error lives in one place. Second, every module header spells out each entry point as a separate full function declaration with the same signature. These lists are long and easy to get out of sync. Declaring a file's entry points together in one short line is wanted.

Today this header carries a class, Held. It calls acquire on a lock object when constructed and offers an early release(). Its destructor releases only if the lock is still held, and reports a failing release through vx::report_unraisable, so an error already in flight is not masked. The store code uses it around the log list in snapshot, logger_write and logger_has_entries. Turn in the run-control file does the same dance by hand. It loops on acquire with a timeout slice, sets held_, and releases in its destructor with the same try/catch. That duplication is the problem, so I am moving the holder into a common python_lock header as vx::HeldLock. It needs a try_acquire(lock, blocking, timeout) and held() so Turn's timed loop fits it. Then I delete Held here and include the new header.

Turn has an ordering subtlety. It must clear its stopping mark before the lock goes, and a member holder is destroyed after the destructor body runs, so that order falls out naturally. I'll note it in a comment. Turn also needs to own a reference to the lock now instead of a bare handle. The call sites in the store file are a straight rename.

Separately, the long lists of functions taking a const vx::Call& and returning nb::object become declarations through a function-type alias, vx::MethodBody. The existing Body becomes MethodBody*, so registration tables keep working unchanged. I apply that to entry_*, logger_* and every other module header. Tests should check a few things. The store still releases its lock on normal and raising paths, and a failed release surfaces as unraisable. Turn's taken() stays false when a node thread gives up during a stop.